The comma-locale host tests carry their own private copies of test fixtures. These are the table of non-default parameter values, the routine that reports which parameters differ from the expected values, and hand-built preset XML. Other hosted-plugin tests probably need exactly the same things. Keeping separate copies means they can drift apart. A parameter added to the plug-in might then be covered in one test but not another, or two tests might compare values with different tolerances. The tests should share one definition of these values, one comparison and one way of writing a preset, so all hosted tests check the same thing.

Right now this test file defines chosenValues as a local map. It gives every parameter a value that is not its default, with decimals where the parameter has them, and "freeze" stays off because the plug-in keeps its own on a restore. The file also defines a local describeDifferences. For each expected id it reports "missing" or "X instead of Y", using a relative tolerance of 1e-6 scaled by max(1, |value|) because the host carries float ranges in single precision. APresetChosenInTheWindowLoads builds its preset by hand as a "Nure" element with a version attribute of "1.1.0" and a PARAMS child holding one PARAM per id/value pair.

None of this is specific to the comma locale. The vk::test::HostedState helpers already live in a shared place: readPluginXml and readParameterValues are used here. That is where the rest belongs. I'm moving the value table there as nonDefaultValues(), the comparison there as describeDifferences, and the preset construction there as makePluginXml taking a value map. The alternative the code hints at is leaving each test with its own copy and keeping them in sync by hand. That is exactly the drift I want to stop, and the tolerance logic in particular should exist once.

In this file, chosenValues becomes a const reference to nonDefaultValues(), which assumes the function returns a reference to a long-lived object, probably a static. The parameterValuesIn helper stays local because it only wraps two shared calls. A using-declaration brings describeDifferences in so the call sites don't change. One detail needs checking: HostedState is used here as a namespace (its functions are called as vk::test::HostedState::readPluginXml), so `using vk::test::HostedState::describeDifferences` is valid only if HostedState really is a namespace and not a class. I need to confirm that in the header.

The shared makePluginXml has to produce the same shape the plug-in writes: the "Nure" root, the version attribute, PARAMS/PARAM with id and value. Otherwise the preset-loading test stops exercising the real format. The preset test now stores the result in a const auto. So whatever writes it to the file must accept a const element or value, depending on whether makePluginXml returns a unique_ptr or an XmlElement. The shared describeDifferences must keep the same relative tolerance and the same message format, so failure output stays readable. The moved table must keep "freeze" at 0 and keep every value different from its default.

For tests, the existing round-trip and preset tests should still pass unchanged against the shared helpers. That shows the preset XML and the comparison behave as before. A small check that every id in nonDefaultValues actually differs from the parameter's default would also be worthwhile, so the shared table can't quietly lose its purpose when parameters change.